When bank log text is added to the guild ledger, the ledger cannot tell which files the text came from, even when it was loaded entirely from imported files. Each addition should carry the names of the imported files, in the order they were imported, whenever the box holds only those files' text. If the text was typed, pasted or edited by hand, the additions should carry no names, so the ledger never shows misleading sources.

The panel already tracks its contents as UTF-8 in knownText_. That record stays valid from an empty box onward as long as only imports add to it. Any other edit clears it through the contentsChange handler, and the handler skips its work while importing_ is set. appendImport snapshots knownText_, restores it when an import is cancelled, and appends the file only when the import completes. I'll track file names the same way in importedFiles_, an optional QStringList, and keep it in step with knownText_. In the contentsChange handler I'll compute emptiness once and reset both values together. In appendImport I'll snapshot and restore the list alongside knownText_. After a complete import I'll append the name; an incomplete import resets the list to none. This is deliberately less strict than knownText_, which also depends on ToShownImportText(file). A file whose text is shown differently from its bytes still came from that file, so its name stays valid.

appendImport therefore gains a name parameter, and every caller must pass one. The ledger add path probably joins importedFiles() with commas. Tests should pin down several cases: names accumulate in import order, the list empties when the box is cleared, a hand edit drops it, a cancelled import restores the earlier list, and a partial import leaves no names.